The read-only settings folder test covers Vexlo, DateVexlo and Full Screen Vexlo, but it does not cover Pellum, which is now a family program. The test should also run Pellum against a settings folder it cannot write to. It should show that Pellum starts, that it reports a refused save through its own message box, and that it keeps running and ends normally when its window is closed.

Pellum is different from the others. It also reports when its first start and its close cannot store the window's settings. Those reports have to be answered, or the run hangs.

Today the read-only settings test walks a table of programs. Each entry has a path, a window title, the title of the message box that reports a refused save, and a save callback that drives the real window through xdotool. For each program the test starts it, waits for its window, runs the save, and then waits for the report box and answers it with Return. After that it checks that the program is still running, closes the window with wmctrl, and expects a normal exit without a fault.

Pellum does not fit this flow as it stands, for two reasons. First, it reports failures at points the others do not. When its first start cannot store the window's settings, a message box titled "Pellum" appears before the main window shows. Closing the window raises another such box. Left unanswered, the first box would make the wait for the window fail, and the second would keep waitForFinished from ever succeeding. So the Program struct needs a flag, reportsStartAndClose, saying whether to expect these extra reports. It is true only for Pellum, and the three existing entries get false.

Second, the save path is deeper in Pellum. Its action button, ButPellumAction, opens a file menu, "menufile". The item I want there is a submenu, "menuMode", and the entry in it that causes a save is "menuMode2". The existing chooseFromMenu only presses Down and then Return. I am extending it with an optional subDowns argument that defaults to -1, so the existing callers are unaffected. When subDowns is 0 or more, the keys become Down presses, then Right to open the submenu, then subDowns more Down presses, then Return. A submenu opened with Right starts with its first item already chosen. So the count from downPressesTo on the submenu needs one subtracted, assuming downPressesTo counts presses from a menu with nothing chosen. That is worth confirming against the helper.

I could instead repeat the wait-activate-Return-wait sequence inline at each of the three points: after start, after save and after close. But that block already exists once for the save report. I am pulling it into a dismiss helper that takes the program and a title. It waits for a box with that title, activates it with --sync, presses Return, and then waits for the box to disappear. It returns false if no box ever showed or if the box does not go away. The save check then becomes a single EXPECT_TRUE with the same "the failed save was not reported" message. The start and close checks reuse it with their own messages.

There are edge cases. The start report must be answered before waitForWindow runs, and it is an ASSERT: if nothing is said, the rest of the run is meaningless. The close report is an EXPECT, placed between the wmctrl close and waitForFinished. The menu mechanics also have to match the real Pellum menu layout; otherwise the keystrokes pick the wrong item and the save report never comes. Other tests that change alongside this one also need Pellum support: the clock-jump test, the damaged-data test with Pellum's own error 10 text, and the digitsShown comment. Pellum's header and PELLUM_PROGRAM also need to be available to this test's build, which I still need to check.

The test should pin down the following for Pellum. It says something on its first start. It says that the save failed. It is still running with the config file present. It says something again on close. Finally, it exits normally and reports no fault. The three Vexlo-family programs should behave exactly as they did before.